Under a dark application palette, the report list view's headers and its empty-list message become unreadable. The header faces already follow the system button face, so they go dark, but the header texts and the "empty" message are fixed black. The result is black text on a dark grey face. Under the default palette they should still look exactly as before, with black text. Under a dark palette they should follow the palette's button and window text colours so they stay legible. The class documentation should also say which palette roles each part of the view paints with.

Right now the Private struct of TReportListView starts the common-header and column-header face colours at clr::BtnFace. That is a system colour, resolved through the palette at paint time. Their text colours FComHdTxtColor and FColHdTxtColor, and the empty-list colour FColorEmptyMsg, are all clr::Black. So when a user installs a palette whose Button role is dark, the header background follows it and the text does not. The empty-list message is drawn on the grid's Color (Base), and it has the same mismatch against a dark Base. The cause is just that the defaults are mixed: the background is a system colour and the foreground is a plain one.

I could detect a dark palette at paint time and flip the text colour. But the properties already accept system colours, and the header faces already use one. The simplest consistent fix is to default the header texts to clr::BtnText and the empty message to clr::WindowText. Under the default palette those resolve to black, so existing appearance should not change. Anyone who has set an explicit colour keeps it, since only the initial values move. The data rows keep their own plain colours, and I'm leaving them alone, because their backgrounds are plain colours too. I should check that whatever resolves TColor system values handles BtnText and WindowText the same way it handles BtnFace. It probably maps them onto ButtonText and WindowText, but I still need to confirm that.

The header documentation comments need to match. The Q_PROPERTY default annotations for ColorColumnHdText, ColorCommonHdText and ColorEmptyMsg currently say 0 and should name the system colours. The class comment about colours should spell out which roles apply: Button and ButtonText for the headers, WindowText on Base for the empty message, Dark for the check-box outline, and the inactive caption colour for disabled text. While I'm in the drawing code, DrawDataCell measures text width even for left-aligned cells. That width is unused when the alignment is taLeftJustify, so I can skip the TextWidth call there.

A test should give the view a palette with a dark Button (0x303030) and a light ButtonText (0xF0F0F0), then render header cell 0,0. It should assert that a pixel near the bottom-right, inside the frame, is the dark face colour. It should also assert that more than a handful of pixels carry the light text colour, which proves the text followed the palette and is not still black.